The block kernels for both plug-ins spend most of their per-lane work on hostile input rather than on shaping. Every clamp is a compare followed by a select, NaN inputs are tracked with a separate mask all the way to the end, and each gain lookup costs two separate scalar reads per lane, from two places in the row. Plug-in one also needs extra steps to swap in the row's last gain past the end. I want the SSE2 lane operations, and the kernels built on them, to do this work with fewer steps. Each lane must still match the per-sample code bit for bit, NaN and infinities included.

Today the SSE2 lane struct offers plain comparisons: `less` and `greater`, which are false when either side is NaN, plus `notLessEqual`, `isNaN`, `either` and a blend-style `select`. The kernels build every limit from these. Limiting to FLT_MAX is `select(greater(v, FLT_MAX), FLT_MAX, v)`, which costs a compare, two logic ops and an or, and the lower bound and the ±1 clamp on the output cost the same again. The kernels also keep an `isNaN` mask of the input from the start and or it with a NaN test on `y` at the end. The table lookup is `gather(s.row, i)` and `gather(s.row + 1, i)`: two scalar extractions of the same indices and four float reads. In plug-in one it also comes with an `onRow` mask, a substitute position of 0, and a final select of `s.lastGain`.

SSE2's min and max already carry exactly the comparison semantics I need. `_mm_min_pd(a, b)` is `a < b ? a : b`, which returns the second operand when either side is NaN. So `min(limit, v)` is `v > limit ? limit : v`, with NaN staying NaN. `max(limit, v)` is the lower limit, also leaving NaN alone. Swapping the operands, `min(v, limit)`, turns a NaN into the limit. I want these as named operations, `atMost`, `atLeast` and `lessOr`, each with its C++ ternary written beside it, because operand order is the entire meaning and a later reader would otherwise "tidy" it. The final NaN-to-zero step becomes an and with an ordered compare of `v` with itself, as `zeroNaN`. `notLessEqual` stays because plug-in two still limits its position to 510.99f with a select, NaN included. `less`, `greater`, `isNaN` and `either` have no remaining users.

Dropping the early NaN mask works because a NaN input now survives the input limits untouched. The position goes through `lessOr` and becomes 511, so the table read stays in range. `x / reference` is then NaN, so `shaped` and `y` are NaN, the clamps keep it NaN, and `zeroNaN` gives 0, the same silence as before. A finite input whose result comes out NaN is still zeroed as well. Signed zero goes through min and max unchanged, as it did through the old selects.

For the lookup I want one gather that returns both neighbours from a table of pairs, each pair holding `below` and `above`. Each lane then costs one index extraction and one pair address. I make `gatherPairs` a template on the pair type so the lane header does not depend on either plug-in's settings struct. Without `std::int32_t` the `<cstdint>` include can go. In plug-in one, positions at or beyond the row's end, and NaN ones, become exactly 511. The pair table has to hold the last entry as both `below` and `above` there, so the fraction is 0 and the interpolation gives that entry exactly, with no `lastGain` select. Whoever builds `s.pairs` must guarantee this, and I still need to check that this entry equals what `lastGain` was.

The header says simd_avx512.h provides the same operations on wider registers. It probably needs the same set with the same operand order, and the AVX-512 min, max and ordered-compare forms still need a look for the same NaN behaviour. Both kernels switch to the new operations, and their header comments should describe the new route for hostile input.

Tests have to compare each SIMD path bit for bit against the per-sample reference. They should feed NaN, ±infinity, values just past ±FLT_MAX after pre-gain, and positions landing exactly on, just below and well beyond the row's end, through both the replacing and the accumulating kernels. The parameters should change from group to group so that each group is checked against the values read at its start.